Plot axis extents step wrongly when the range is exactly three of a decade. Ranges such as 30, 0.3 or 0.03 get a step ten times too small, because the logarithm comes out a hair below the threshold. Those ranges should step like 3 does: 30 by 10, 0.3 by 0.1, 0.03 by 0.01.

ExtentStep takes log10 of the range, floors it to get the decade, and compares the fractional part with log10(3). It divides the step by ten when the fraction is below that. For 30 or 0.3 the floating-point logarithm falls a rounding error short of log10(3), so the comparison says "below 3" and the step comes out a tenth too small. The same rounding can also put floor(log10) one decade off near powers of ten.

I'd rather not patch the log comparison with an epsilon. I will get the power of ten from floor(log10) and then compute the mantissa by division, range over step. If the mantissa comes out at about 10 or more, I move up a decade. If it comes out below 1, I move down one. Then I compare the mantissa with 3, less a relative tolerance of 1e-12, so an exact 3 counts as 3. Non-positive and non-finite ranges still return 1. Tests should pin 30, 0.3 and 0.03, plus 1000 as a power of ten, next to the existing 47, 3 and 0.02 cases.